When a freehand stroke redraws part of the divide course, old course points lying just outside the stroke's x range are kept. They sit a sliver away from the stroke's first or last point and leave a small kink in the course. The stroke should cleanly replace the course at its ends, and the documentation should say so.

Today courseWithStroke keeps every course point with x strictly below the stroke's west end or strictly above its east end. Between those, it puts the stroke resampled at about `spacing`. An old point just past west or east therefore survives right next to the resampled first or last point, and the line jogs there. The cause is the strict cutoff at the exact stroke ends. The resampled stroke's own spacing is the natural scale to measure against, so I widen the dropped band by half a spacing on each side. A point then survives only if it lies below west minus 0.5·spacing or above east plus 0.5·spacing. I prefer this to merging or snapping the neighbours, because it only moves two comparisons.

The header comment describing the function has to say that points within half a spacing of the ends are replaced too. The cases where the stroke spans under half a spacing, or the course is empty, behave as before. A test should use a course with points just inside and just outside the half-spacing margin on both ends and check which ones survive. It should also check that the result stays ordered by x.

Separately, shownDivide should return an up-to-date divide. So it calls refreshDivide, which becomes const, and the cached divide members become mutable.